The simulation view's tests still drive the depth-map job through the old busy and done flags and a depth-map shared in the project canvas. The job now owns the map while it runs and hands it back with its result, and the pointer's height readout must read it only while the frame holds it. The tests should play the job on the map it was actually given. They should end it the way the real job does, and run the whole frame, including the later restart-or-advance part. Otherwise they test bookkeeping that no longer exists.

Today the fixture ends a depth-map job by hand. If `project_canvas.simulation` is empty it allocates one, fills `sim_state.rects`, then raises `sim_state.done` and clears `sim_state.busy`. Several tests lean on that shared pointer. The full-build test checks that `project_canvas.simulation` was freed, and the dirty-rectangle test reads its pixels. The size-change case frees and reallocates the canvas map before calling `endjob`. The feed-length-zero test even raises `done` by hand with no job behind it. All of that assumes the frame and the job look at the same map through the canvas, guarded by two atomics.

That assumption is what the wider change removes. The viewport pass now asks `sys_framejobrunning(sim_state.job)` instead of reading `busy`, and it takes results through `sim_takeupdate()`. It queues through `sim_queueupdate`, which hands the job a slot holding the map. The map comes back only when the frame takes the result. The done flag is gone and so is the shared ownership. The pointer's height readout then reads the map only while the frame has it. Restart and advance move later in the frame into `view_simulationupdate`, after the readout, so a job queued this frame does not take the map before the readout uses it. So `frame()` has to call `view_simulationupdate()` after `view_simulation()`, or nothing would ever be queued or advanced in these tests.

For ending the job, I want the fixture to act on what the real job receives. The queue is recorded, and each `project_gensimulation` entry keeps its argument, which is the `image **` slot. So `handed()` walks the recorded jobs backwards to the last depth-map job and returns a reference to its slot. If none was queued it records a failure and returns a dummy null reference rather than crashing. `endjob` fills that slot when it is empty. It takes a `grow` argument that frees the handed map and allocates one that many pixels wider, which replaces the manual canvas shuffle in the size test. It sets the rects as before and ends with `sys_finishframejob(sim_state.job)`, which is the path the real job takes. The fixture reset stops touching `done`.

Edge cases follow from the map now being out. In the dirty-rectangle test, once the result is taken and the next step is queued in the same frame, the map is already back in the new job's slot. So the pixel comparison reads `handed()` rather than the canvas. In the full-build test the slot handed to the job must be null, because a full build frees the map before queueing. The stale-images test should end a job only when `sys_framejobrunning` says one is running, not when `busy` is set.

The feed-length-zero test needs a real result now, since a raised flag no longer means anything. I queue a run through `sim_queueupdate(sim_queuejob)` and end it. Then I play three frames and check that progress stays at 0.4. The recorded count of depth-map jobs becomes 2: the one the restart queued plus the hand-queued one, since the frames queue nothing. A zero feed length should still not advance the fraction.

What the tests pin down then is the ownership itself: results arrive only through a finished job record, maps travel with the job, and size changes from the job's own map still force a whole upload. The simulate tests switch to the same queue-and-take path, and a new picking test checks that the height readout holds its last value while the job has the map. Those probably need a look alongside this file.